GeneralText, the formatter that writes a double with a given number of significant digits, lives in the scan parameter window's arithmetic code. Other code that wants this general float text has to depend on that window to get it. It belongs with the shared number-text helpers, next to FloatToText. Its output has to stay exactly as it is today, and the window's callers have to keep working.

Today GeneralText returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. It clamps the precision to 1..17 and uses to_chars to write scientific text with precision−1 decimals. It reads the exponent back with from_chars, collects the sign and the mantissa digits, and drops trailing zeros. It switches to "d.dddE<n>" form when the exponent is at least the precision or below −4, and writes plain decimals otherwise. FloatToText in the number-text code has almost the same digit-assembly tail, with bounds of −5 and 15 instead. Copying GeneralText over as it stands would leave that logic twice in one file. So I am pulling the shared part into one helper that takes the mantissa range, the exponent and the low and high bounds, and both functions will call it. GeneralText can also use the existing ExponentOf and NonFiniteText. I still need to check that NonFiniteText returns "NAN" for NaN. FloatToText did not strip trailing zeros before. Shortest to_chars output probably never has any, but a test should confirm it.

The scan-window header drops its own declaration and includes core/NumberText.h, so existing callers still compile. Tests should cover both sides of each bound: an exponent of −4 stays plain ("0.0001"), −5 gives "1E-5", and an exponent equal to the precision gives E form. They should also cover negatives, the precision clamp, and FloatToText at −5/−6 and 14/15.